The random program generator only ever builds process channels that carry Int, Real, Char or Bool. A process's plain input parameters are likewise always of a basic type. The only thing a channel is ever used for is a fixed run of sends and receives. So generated programs never pass a record, union, array or Logic value through a channel, never pass such a value in as an input parameter, and never try the non-blocking "is the channel ready" tests. I want the generator to cover these cases too, so the compiler paths behind them get fuzzed.

Right now `declareProcesses` picks one basic Kind per producer/consumer pair and uses it for both `outType` and `inType`. The producer sends `expr(pr.outType->kind, 1)` `count` times, and the consumer receives into `got` and then writes it with Writeln. The `params` lambda gives input parameters a basic type unless the parameter is %Iop/. In `mainBody`, only %Iop/ parameters get a fresh local as their actual. %Inp/ parameters get an expression built in a narrowed scope.

To widen the carried type, I keep the basic choice as the default. About 10% of the time I pick Logic instead. Otherwise, with a 25% chance, I walk `types_` and take a declared type that is not a Pointer, has a name, and whose name does not start with "Node". Pointers and the Node types are probably linked-list machinery and shouldn't travel through a channel. The walk keeps the last match, which is fine for variety across programs. Both ends of the pair get this same TypeRef, so the channel declarations stay consistent through `typeText`.

For a non-basic carried type, `expr` can't build a literal value. So the producer needs a local of that type, and it sends the variable's name instead of an expression. I only add that local when the type isn't basic, to avoid cluttering the common case. Logic counts as basic here, so the existing `expr` path has to handle it; I should check that `expr(Kind::Logic, 1)` already produces something valid. On the consumer side, Writeln can't print a record or array, and I'll assume it can't print Logic either. So the "got" line is emitted only when `got.type` is basic and not Logic.

For the readiness tests, I add a Bool local `ready` to every process. With 30% chances, the producer assigns `out!` to it and the consumer assigns `inq?` to it. The consumer can also emit a guarded choice with `inq?` and `$T` branches that both EXIT. All of these are placed before the send/receive loop so the protocol count stays intact. A ready test doesn't consume anything, so the real transfers still balance.

For parameters, a non-iop input now gets `anyVarType()` 20% of the time. An expression can't produce a composite value, so `mainBody` must supply a variable. I extend the local-collecting loop to include any parameter whose type is non-basic, and at the call site I emit `%Inp/` followed by the next name from `iopActuals`. This shares the same counter `nextIop`, so the two loops must visit parameters in the same order and with the same condition. I should confirm `anyVarType()` can return basic types too; in that case the parameter just takes the old expression path. The unset locals used as %Inp/ actuals and as the sent value are presumably acceptable to the compiler, but that needs a check against how uninitialised reads are treated.

A test should generate many seeds and confirm every program compiles. It should confirm that composite and Logic channels appear, that no Writeln of a non-basic or Logic `got` is emitted, and that the number of iop actuals matches the number of composite-or-iop parameters. Running the outputs would also confirm the ready tests don't deadlock or desynchronise the pairs.